The page-tools tests reach into the site fixture's window manager to read the list of window titles, and they rely on a `waitUntil` helper that this file does not get from a shared header. The tests should read the titles straight from the fixture and use the project's shared wait helper, so they stop depending on how the fixture is built inside. That way the fixture can change without breaking every test that only wants to know which windows are open.

Right now the `PageTools` fixture's `open` helper and two tests wait on `site.windowManager.titles`. They check that it is non-empty, that it has size 1, and that it equals `QStringList{"Shop"}`. That ties the tests to the fixture having a `windowManager` member with a `titles` field. The fixture is probably being reshaped to expose the titles directly, so these call sites should read `site.titles`. Whether that member exists and holds the same list still needs a look in the fixture header.

`waitUntil` is used all over this file. The project seems to be moving it into a shared support header, so I include `support/wait_until.h` rather than keep a local copy. I still need to check whether this file or the fixture header declares its own `waitUntil`. If one does, the two will clash or be ambiguous, so the local one has to go or be renamed.

Nothing else about behaviour changes. The waits, the conditions, the `QTest::qWait` pauses, and the dialog and server-count checks stay exactly as they are. The tests should still prove the same things. The sign-in flow ends with exactly one window. Cancelling leaves the title list at "Shop" while the page shows "Locked". Opening any page produces at least one title before the window is activated. Other test files that touch `windowManager.titles` probably need the same update.